The link layer (the AT link, polling, port setup, the simulator) depends on the frame's whole Workspace, so it cannot be built or tested without the application frame. It should depend only on the link-related state it actually uses, keeping the link code reusable and testable on its own.

Today AtLink holds a Workspace& and takes a Workspace in both constructors. It reads CommPort and CurrentCustomer.TipoCentrale from it, and it pulls in frame/workspace.h and frame/ui_seam.h. Every exchange built on AtLink therefore drags in the entire frame. The same is true of polling, InitCommPort, UseSimulator and BorrowedPort. The fields they touch are a small set: CommPort, Settings, Polling, AppClosing, ProgressActive, Text, Paths and CurrentCustomer. Those can live in a LinkState under link/, with the Ui seam moved to base/.

I switch the member and both constructors to LinkState& and keep the member named ws, so call sites like m_link.ws.ProgressActive still compile. I'm not making a plain field-by-field copy. The worker thread shares the polling atomics and the port, so the link has to hold a reference to the live state. Transfers that also need the configuration image get an ExchangeState built on LinkState, passed through a TransferLink, so AtLink stays narrow. A test should build an AtLink from a bare LinkState and check that variant and comm come from it.